Several tests check two unrelated behaviours in one body. The watcher test that proves it keeps running silently without a notification service or bus also checks that a second watcher for the same settings folder refuses to start. When such a test fails, its name does not tell which behaviour broke. Each behaviour should have its own test and a name that states it.

Right now the silent-watching test builds a tree with several applications, starts a watcher with no notification bus, and then starts a second `WatcherProcess` on the same tree. It expects that second one to finish within 5000 ms with exit code 1. Only after that does it move "Viewer" to the trash and check that `com.vendor.viewer` shows up in `goneKeys()` and that the watcher is still running. The single-instance check has nothing to do with notifications. It only sits there because a running watcher was already available. I'll take it out and give the test a name without "ASecondCopyRefuses".

The refusal check gets its own test. It needs a bare `WatchedTree` with no applications or leftovers, because the lock depends only on the settings folder. It starts a first watcher, asserts `started()`, starts a second one, expects it to finish within 5000 ms with exit code 1, and then checks that the first is still `running()`. That last assertion matters: a refused second copy must not take down or disturb the one that holds the folder. One GUI test is split up in the same spirit. The combined accessibility test goes away, and those name checks move into the About and removed-applications tests.